On a PostgreSQL server, the first read of the records on a fresh connection costs milliseconds of catalogue work, so the record form's First is slow at start-up. That read should be done ahead of time, while the windows are built. Reading the form's default first order then needs to come from the form itself, in one place, so the ahead-of-time read matches what First actually sends.

Today orderByText() in frmDataEntry falls back to a place order written inline: csection, then lot, then grave, each collated with places. Only the form knows that text, and it is what First uses when no name, death date or birth date option is checked. Startup wants to start the server's warm-up right after openProgramDatabase, without waiting. That warm-up has to send exactly the query First will later send, or it warms the wrong statement. Copying the order string into Startup would let the two drift apart.

So I will keep the place order once, as a constant in an anonymous namespace. orderByText() will return it via fromLatin1, and a static frmDataEntry::firstQuery() will return "select * from zel order by " followed by that constant. Because it is static, Startup can call it before any form exists, and the header must declare it. The other order options stay as they are. Tests should check that a warm-up using firstQuery() costs one round trip, that the following open still returns the current record, and that a warm-up which cannot run stays silent.